The status shown in the presence display is a plain value that the global Presence, the command services and the tests all pass around. Yet it is still declared inside the discord namespace, so every caller has to qualify it. It should sit at top level beside Presence and Settings. The opener used in the Open test should likewise be called without the shell:: prefix.

Right now the header declares Status inside namespace discord. The global Presence struct then holds a runtime::Channel of std::optional<discord::Status>. Every fixture that builds a Presence has to spell out discord::Status, and so do Presence::start, the presence-thread tests and the decoding tests. The type says what to display and nothing about the Discord protocol. The protocol-specific pieces are decode_status, status_of, activity and set_presence. I keep those in discord and move only the struct above the point where the namespace opens. The defaulted operator== moves with the struct, so comparisons in the tests keep working. I need to check that nothing else in the project already declares a global Status that would clash.

Every use site has to drop the qualifier. That covers Presence::start, each fixture's Presence member and the decoding and activity tests. In this test file, the Open test also calls open without shell::. I still need to confirm that open is now reachable unqualified at this point, probably because it too now lives at top level. No behaviour changes, so the existing tests are what should pin things down. They should still compile and pass, including the presence thread showing the first status after the handshake.